When importing objects into a plan, the user cannot see what the import will add until it is committed. Every open plan window should show the objects the import would add, drawn over the plan, without changing the model. That way the user can judge the import before accepting it.

Today DrawOverlay starts with an empty DisplayLayer. It returns that empty layer at once when in.edit.editMode is below kGroundLineListMode, and only otherwise draws the model chosen by ModelToDraw. Nothing in PlanSceneInputs carries pending import objects, so the overlay has no way to show them. The document will hold an optional preview CNoise, exposed through importPreview(). PlanView::Update copies that pointer into inputs.importPreview, so every window on the document picks it up.

I'm putting the preview in the overlay and not the base layer, because the preview comes and goes while the base stays cached. I also set it before the early return on edit mode. That way the preview shows in every mode, and in the edit modes the rest of the overlay draws on top of it. A null pointer has to leave the overlay exactly as it is now. A test should check three things: a null preview changes nothing, a set preview appears below kGroundLineListMode, and the edit overlay still draws when both apply.